The main configuration window exposes every widget as a public pointer member. Tests and tools reach into it directly, so any layout change ripples outward and the window's internals leak into its interface. The same is true of the about box. I want the widgets made private, with tests and tools finding them by a stable object name that matches the control's traditional name. The namespace should be the configuration app's own, not "dovetack". Member function names should follow the project's lower-camel convention, and the eight row-field controls should be driven by the shared table of controls rather than by hand-kept lists.

Right now TfrmMain declares its tab widget, pages, grid, the three PrinterChoiceBox lookups, the five QLineEdit fields, the buttons, the tag list, the design editor, the test printer combo and the clock label as public members. The .cpp keeps two constexpr tables, kEditFields and kChoiceFields. They are pointer-to-member arrays that pair each control with its configuration field. There is also a public Configuration() accessor that hands out the PrinterConfiguration. The class lives in velmora::dovetack, and main.cpp and the tests spell it dovetack::TfrmMain. TAboutBox has the same shape: public QLabel and QPushButton pointers, plus a using-declaration pulling kMakerWebAddress into the dovetack namespace.

The real problem is coupling. A test that clicks window.btnAddPrinter depends on a public field, so restructuring the page means changing the class's API. Qt already has a lookup mechanism in object names and findChild. I will move every widget pointer into the private section with a trailing underscore, and give each widget its control name via setObjectName. A small named() template and a button() helper in the .cpp keep that to one line per widget. The header comment will say that tests and tools find controls by those names. The tests get a FormMainControls helper, in a dovetack_controls header, that wraps a TfrmMain and resolves the pointers by name. The test bodies can then keep writing window.btnAddPrinter->click().

For the row fields I can drop the two pointer-to-member tables. The shared kRowFieldControls table already lists the eight controls in tab order, with caption, field, whether each is a printer choice, and max length. I add a name column (lookSource, editLabelsText, …, editDesign) and build the controls from it. The class then holds a private RowField per entry, sized by kRowFieldControls.size(). Each RowField keeps its description and either a PrinterChoiceBox or a QLineEdit, and control() returns whichever is set. One rowFieldChanged handler replaces the per-control wiring. I'd rather do this than keep eight named members, because the table is already the authority on order and limits. Keeping two lists in step with it is exactly the drift I want gone.

While I'm in there I'll split buildSetupPage into buildPrinterPanel, buildPrinterGrid, buildRowFields, buildPrinterButtons, buildHelpPanel and setSetupTabOrder, and pull buildStatusBar out. I'll lowercase the remaining private methods and the public setAboutBox and clockText. Configuration() goes away. Whoever used it, probably tests, needs a look and has to go through the UI or the config layer instead. Moving to velmora::config::app lets me drop the config:: prefixes on TimeLocale, formatTestPrintTime, kMainWindowCaption and the rest. It also makes the kMakerWebAddress using-declaration unnecessary. main.cpp must switch to config::app:: and setAboutBox.

There are edge cases. The design-file field is shown but disabled, and that has to survive the table-driven build. The tab order now follows the table's order, so setSetupTabOrder must walk rowFields_ through control() and not rely on named members. Object names must be unique within the window, or findChild will pick the wrong one. The ProgramIcon_ name keeps its odd capital. The about box controls get the names lblProductVersion, btnOK and the rest.

The tests should pin down that every name in kRowFieldControls, and each button, resolves to exactly one child of the right type. They should check that editing a row field writes through to the right configuration column, and that the existing add-printer and save flows behave as before when driven through the name-based helper.